Several programs and the engine each spell out the "no solution" message and rebuild their own cell and house naming ("r1c1", "row 3"). These copies can drift apart, and the exact spacing of the no-solution line is easy to break. Every program should share one definition, so that output stays identical everywhere.

In this batch-solve file, `cellName` builds "rNcM" from `cell / 9` and `cell % 9`. A file-local `noSolutionLine` holds "no solution  exists \n", and `noSolutionFor` returns it when no contradiction can be formatted. The same text and naming logic appear again in the engine's clash formatting, in the logic explanations and in the command-line solver. The wording is odd on purpose: two spaces between the middle words and one at the end. A hand-copied version could quietly drop one of them.

I'm moving the naming into a shared `sudoku/geometry.h` and the line into the engine header. There it is a `std::string_view` without its newline, because the console solver writes it through `std::endl`. Here I drop both local helpers, include the geometry header, and return `std::string(noSolutionLine) + '\n'`. A test should check that the batch output line is byte-for-byte the same as before, including the trailing space before the newline, and that cell names in the messages are unchanged.